Two M100 credit keys that should be the same can come out as different text. A tiny negative value that rounds to zero gives "-0" instead of "0", which opens a separate record. Key numbers need one canonical text, rounded to four places, that any list key can share.

Right now ChaveM100 builds its numeric parts with a local lambda. It rounds with Nutil::RoundValor to 4 places and then formats with snprintf "%.15g". That usually gives "1.65". But a small negative rate such as -0.00001 rounds to negative zero, and "%.15g" prints that as "-0". The key then no longer matches the one built from a plain zero. The formatting is also private to this one function, so other list keys could drift from it.

I'll move this into the Decimal module as one function. It rounds to a given number of places, defaulting to 4. It returns "0" when the result compares equal to zero and the shortest decimal text from TextoCurto otherwise. ChaveM100 will call it in place of the snprintf, and its dependency on cstdio probably needs a look. The test should pin down four cases: 1.65 and 0.165*10 give the same text, 7.6000000001 gives "7.6", 0.82115 rounds half away from zero to "0.8212", and -0.00001 gives "0".